When the database editor shows deltaH in kJ/mol, the species tables are meant to keep holding kcal/mol, with the run never affected by the display choice. A value that is shown in kJ/mol and left untouched should go back to kcal/mol exactly, not through the three decimals displayed. Loading a database, even the same file again, must drop everything the editor remembers about an earlier sheet and start from kcal/mol. The editor code also needs to empty the species tables itself, including binding flags.

Today `readdb` resets `Dhunit` to 1 and `optKJ` to false, clears the component name, and then runs the loader. `clearSpeciesTables` sits in the anonymous namespace, so only this file can use it. It empties every species array and also `SpBind`, so an earlier database's binding flag cannot carry over. Meanwhile the run converts deltaH from kJ to kcal while `optKJ` is set, which means the tables do not always hold one unit.

The fix keeps the tables in kcal/mol always. The state gets a per-row record, `dhShown`, holding the kcal text a conversion started from and the kJ text it showed, plus a `vaDbsLoads` counter. Since `readdb` puts `Dhunit` back to 1, and `dhShown` is documented as empty while `Dhunit` is 1, it has to clear `dhShown` here. Otherwise rows of an old sheet would pair stale text with different species. I bump `vaDbsLoads` on every load rather than leaving the editor to compare `Dbfile`. Reloading the same path must also count as a fresh start, and a counter settles that cheaply. The editor, which probably rebuilds the tables from the sheet, needs `clearSpeciesTables`. So I move it out of the anonymous namespace unchanged and declare it in the header beside `lockcell` and `pro999`.

Tests should pin down three things. After `readdb`, `dhShown` is empty and `vaDbsLoads` has gone up by one, including on a second load of the same file. `clearSpeciesTables` still zeroes `SpBind`. The run test should check that setting `Dhunit` 2 and `optKJ` gives output identical to kcal, with the tables left unchanged across two runs.